The command-line burning tool's source is inconsistent about braces. Many `if` statements and `for` loops with a single-statement body have no braces, while other blocks in the same file do. The rest of the project is being brought to one rule: every control-flow body is braced, even when it holds one line. This file should follow that rule. Mixed styles make the code harder to read and make it easy to add a second statement under an unbraced `if` that then runs unconditionally. Nothing the tool does, prints or returns should change.

Throughout this file, single-statement bodies are written without braces. Examples are the `continue` and `std::_Exit` guards in the signal-watching thread in `WatchSignals`, the EINTR/error/EOF checks in the read loop, and `EndLine` in the progress printer. The same pattern runs through `ListRecorders`, `ParseSpeed`, `ParseArguments` and its `value` lambda, `OpenRecorder`, the `OpenedRecorder` destructor, `Speeds`, `ShowInfo`, `WriteImage` and `main`. Other blocks in the same functions are already braced, such as the `else if` chain in `ParseArguments` and the too-many-sectors check in `WriteImage`. So the file mixes two styles, and the project is settling on always-braced bodies in the recording layer, the event sink and the tests alike.

The concern is maintainability, not a present defect. An unbraced `if (options.eject) opened.device.EjectMedia();` is correct today. But if someone adds a line beneath it without noticing the missing braces, that line runs whether or not the condition holds. Bracing every body removes that trap and makes the file read like its neighbours.

I will keep this a purely mechanical edit: wrap each bare body in braces and touch no conditions, return values, messages or ordering. One alternative is to turn the `if`/`return` pairs into ternaries or merge conditions. That would shorten the code but changes its shape and risks subtle logic shifts. Another is to leave multi-line calls such as the `Fail(...)` in `OpenRecorder` unbraced because they already span several lines. That is exactly the layout where a missing brace misleads the reader, so those get braces too. `if (int status = OpenRecorder(...))` keeps its init-declaration, and only the `return status;` gets braced. Range-for loops over `Speeds(opened.format)` and the offered speeds are braced the same way.

Some spots need care. In the speed-selection loop in `WriteImage`, the inner `if (multiple == options.speedMultiple)` sits inside an already-braced `for`. The new braces must close before the loop's own closing brace, so the `speed == 0` failure check stays after the loop. In `ParseArguments`, the three trailing checks on `options->list`, `options->recorder` and `options->info` each return, so bracing them leaves the fall-through to the final image check intact. In the signal thread, `interrupted = true;` must remain outside the `burning` guard. In the read loop, the `count == 0` `break` must still leave the `while` and not just a block.

Alongside this, the same bracing applies to the other sources and tests being brought in line. That includes `CDiscFormatData` (`GetFreeBytes`, `LoadWriteSpeeds` with its media-type `else if` chain, `SetBurnVerification`, `Burn`), the event sink's destructor and `Update`, the GUI-side `ListRecorders` and `ReadDisc`, and loops in the device-layer and media-type tests. None of those should change behaviour either.

Testing is about showing that nothing moved. The existing device-layer tests, such as `WriteSpeedsAndBaseSpeed`, `FreeBytesCountPerFreeSector`, `BurnForwardsEveryEventWithItsRecord` and `ZeroAnswerCancelsAtAnyAction`, should pass unchanged. For this tool, the argument parsing deserves a check that the exit codes are unchanged. That means 2 for bad `--speed` values, a missing `--recorder`, or extra arguments after `--`, and 0 for valid `--list` and `--info` combinations. A write run should still reject an unoffered speed multiple with the "does not offer" message.